Ending a media preparation takes as long as the preparation itself. Finish waits for every worker to read and decode all of its archives and pictures, even though everything it would still make is thrown away right after. With a large solid archive, shutting down or switching stages stalls for the whole decode. Finish should make the workers give up promptly. An archive being walked should end at its next read, and nothing new should be begun. It must also stay correct to run again afterwards. A file too large to hold in memory should be refused by its worker instead of ending the process.

Today Prepare reads a file archive into a std::vector and then locks turnLock_. Under that lock it waits until every earlier archive is walked, calls PrepareArchiveEntries, marks walked_[index] and notifies. Finish only calls Wait. So nothing a worker is doing can be cut short: Finish blocks until each archive is fully walked and each picture decoded. The whole walk also runs while turnLock_ is held. Start takes the same lock when CreateThread fails, so the loading thread can sit behind a worker's entire decode just to mark an archive as left to it.

The reader no longer keeps one global state behind a single lock. Each call gets its own state, and PrepareArchiveEntries takes a walk check that is asked as it goes and stops the walk when it returns false. That gives me the way to interrupt. I add an atomic stopping_ and a public Stop that sets it without waiting. Finish calls Stop before Wait. A static GoOn passed as the walk check returns !stopping_. The file read is skipped when stopping, the walk is not begun, and the picture loop over the listed entries also checks stopping_. Start clears stopping_ so that a preparation finished once can be started again.

I keep the ordering of archives rather than dropping it. The first archive added should be ready first, and decoding one archive at a time leaves a core to the loading. What changes is where the walk runs. Waiting for earlier archives moves into AwaitTurn, and marking done moves into EndTurn. The walk sits between the two with no lock held, so only the next worker waits on it, never the loading. Start's failure path reuses EndTurn. EndTurn must run even when the worker was stopped or had nothing to walk, or later workers would wait forever. That is why it is called unconditionally after the walk. A stopped walk's half-decoded entry fails its check, so the cache should not keep partial data, and the returned count is whatever got kept.

The vector becomes FileBytes, and its size goes into MemoryArchive without a cast. The intent is that a file beyond what an archive view can address is refused when read, probably by ReadWholeFile leaving the buffer empty. Before, the size was silently truncated, or the allocation could bring the process down. The <vector> include goes. I still need to confirm how FileBytes reports a refused read so that Prepare sees archive.data as null.

The tests should pin down three things. First, a large solid, password-protected archive with several big entries, followed by a small one, is started and stopped straight away; after Wait, a fresh PrepareArchiveEntries on the big archive must still walk it (its check is called at least once) and keep all its entries, and none of the small archive's pictures may be prepared. Second, adding a file over 2 GiB refuses it without ending the process. Third, Finish called twice, or with nothing started, stays harmless.